The XML attribute names of the question document, such as the Turkish keys "cevap", "dogrucevap", "name" and "cevapname", are typed as string literals in many places: the document builder, the generators and the tests. One typo silently reads or writes the wrong attribute. We want every site to use a single shared definition, so these names cannot drift apart.

This names-faces test file reads face attributes through literal strings. It uses "name" and "surname" when typing a recall page. It uses "cevapname" and "cevapsurname" when counting typed answers per page in reviewPagesByAnswers. The document builder creates those same attributes from its own literals, and the two sides are tied only by spelling. The other files (the document builder, the multiplication generator and scorer, the mental-arithmetic tests) are moving to a shared header, core/QuestionNames.h. It holds attr:: constants for attribute names and items:: constants for element prefixes. I'm doing the same here so the test reads exactly the keys the builder writes.

The change is mechanical. I include the header and swap each literal for its attr:: counterpart. Behaviour should not change, provided each constant matches the old literal exactly. In particular, attr::sayi plus a number has to produce the old "sayi_N", and items::Soru has to keep the trailing underscore. Those constants need a check. The existing tests do not guard this: they read through the same constants the builder writes, so a mismatch with an old literal would not show up as empty answers or failed recall comparisons. A new test is needed.